Two tests open a held watch on a guild the same way: ask as Other for the current generation, open a fresh connection and send a waiting watch request from that generation. The sequence is written out twice and should live in one shared test helper so the tests stay short and consistent.

Right now each test calls As with message 120 and an empty "since", asserts the 800 code, connects to a loopback port and builds the watch bytes with RequestBytes. The "since" value is the payload up to the first '|', and "wait" is 30. Then it asserts that send wrote every byte. The proxy test and the host test differ only in where the port comes from and in naming. The proxy test connects to the proxy's port, not the guild's, so I need to check that proxy.Guild probably returns a Target whose Port() is the proxy's. Otherwise moving to target.Port() would change what that test exercises.

The helper lives beside the other test utilities, with its declaration in the shared header. It cannot use ASSERT, so it returns -1 when the code is not 800, when connecting fails, or when a send is short. It closes the socket in the last case. Callers then ASSERT_GE(fd, 0) and go on using ReadFor on the descriptor they get back.